When two memory images are compared, every byte that no listed field accounts for shows up only as a bare address or address range, such as "0x00CC" or "0x0320-0x0321". A user can't tell whether that byte belongs to a channel, to a setting whose visible value happens not to change, or to the squelch calibration block. Each such range should instead be labelled as bytes and say what owns it, in the user's chosen language. Examples are "Bytes 0x00CC (Channel 12)" and "Bytes 0x1F80 (Sql Adjust)". The difference list becomes readable without a memory map at hand.

Today a difference that isn't a channel field or a setting line falls through to diff.otherBytes, a list of ranges carrying first, last and the two byte slices. The test's Describe helper turns each range into text with ByteRangeText, so the expected lines are only hex: "0x00CC" for a channel flag bit that no column shows, "0x1FE0" for the step setting whose values 4 and 5 both print "25k", and "0x1F80" for the calibration block. The address is correct, but nothing in the text tells the user what it belongs to.

The knowledge needed to name an owner already exists in the differ. SettingLines yields each setting with the image bits it reads. The channel records and name slots sit at fixed bases with fixed sizes. The power-on name and the squelch block also have known extents. So I plan to give ByteRangeDifference a list of owners and fill it while DiffOtherBytes closes each range. For every address in the range, I first look for setting lines whose bits lie in that byte. I prefer the ones whose mask meets the bits that actually differ, and fall back to those that merely share the byte. If no setting matches, I fall back to the channel record, then the name slot, then power-on name, then Sql Adjust. Owners are appended in address order without duplicates. Another approach would be to compute owners when the text is formatted, but that would need the image and the catalogue at that point. Computing them in the differ keeps the formatter simple. DiffSettings already builds linesA from SettingLines, so I will build that once in DiffImages and pass it to both DiffSettings and DiffOtherBytes rather than computing it twice.

Several edge cases matter. Empty channels still own their record and name bytes. That includes the priority channel, which should read "信道Pr" in Chinese, so I will build the channel name from RowLabel and trim it. A range can run across many empty channels. Listing all of them would make an unreadable line, so the new ByteRangeLine names at most three owners and then adds "...". Bytes that nothing owns, such as 0x1FF6-0x1FF7, get plain "Bytes ..." with no parenthesis.

The formatting moves into ByteRangeLine(range, chinese), and it takes the language because the "Bytes" word and the brackets differ: Chinese uses "字节" and full-width parentheses. I'm not sure the general list-of-differences text uses ByteRangeText or the new line, so that caller still needs a look to make sure it shows the owners too.

In the test, Describe gains a chinese parameter defaulting to false and calls ByteRangeLine. The differences() test passes the row's language through. The reverse-direction check only compares sizes, so leaving it at the default is fine. The existing rows get their new expectations. The flag bit at ch12+12 becomes "Bytes 0x00CC (Channel 12)". The empty channel record becomes "Bytes 0x0320-0x0321 (Channel 50)". Step becomes "Bytes 0x1FE0 (Step)". The calibration byte becomes "(Sql Adjust)". The bytes no field covers become "Bytes 0x1FF6-0x1FF7" and "Bytes 0x1FF9".

I'll add new rows to pin down the rest. One edits the name slot of empty channel 50 at 0x0CA0 + 50*8. One covers the Chinese priority record at 0x0005. The last writes a run from 50*16+15 through 54*16. That run spans channels 50 to 54 and must name only three of them before "...", which checks both the cap and the address-order deduplication.